When a find request gives a date as an integer, it is read as Mac seconds since 1904. No Linux client has that number at hand. What clients do have is Unix time. An integer date should therefore mean Unix seconds (UTC), whether the variant holds a 64-bit or a 32-bit integer. ISO text, with or without an offset, should keep working. The descriptor sent to the server must still carry local seconds since 1904.

Today the date test builds the expected LongDateTime for 2024-05-01 13:45 local. It feeds that same value back in as a raw qlonglong and expects it to pass through unchanged. So an integer date means Mac seconds since 1904, which forces every caller to know the 1904 epoch and the local offset. I want an integer to mean Unix seconds in UTC. The conversion to local seconds since 1904 then happens on our side, as it already does for ISO text. ISO text stays as it is: both the plain local string and the "…Z" form of the same moment must still produce the expected value.

An integer in a QVariant can arrive as qlonglong or as a plain int, depending on how the caller built it. I need to accept both, not just the 64-bit type. The test should pin the same moment through utc.toSecsSinceEpoch() in both widths and compare against the unchanged expected LongDateTime. That comparison also checks that the local offset is applied. The refusal test has a row built on a "seconds" date field for untested dates, and it probably no longer fits how dates are read now. I will replace it with another untested criterion, "comments contain", so the "criterion is not available" refusal keeps a second case. The date-reading code itself still needs a look to match the new rule.